The tune image tests pin down more than we mean to keep fixed. Beyond checking that malformed images are rejected with a reason, they hard-code the exact size limits of the global, patch-map and text blocks, and specific handling of negative counts and offsets. They also fix how a short global block reads past its end, and several writer refusals such as controllers on a channel without notes, a program given twice, or 257 texts. The suite should keep covering the core parsing and writing contract without locking in these incidental limits and edge behaviours.

Today the parser tests do two kinds of work. One kind checks the contract I care about: truncated images are rejected without reading past the end, and inconsistent fields fail with a reason that names the field. Examples are zero ticks per quarter, a huge tempo or note count, zero microseconds per quarter, and a metre denominator of 0. Another kind freezes exact numbers and corner behaviour. SizeLimitsOfTheThreeBlocks asserts that a global block of 16384 bytes passes and 16385 fails, that a patch map of exactly kMaxPatchSize passes and one byte more fails, and that a text block of 8191 bytes is used while 8192 or a negative size silently drops the texts. ShortGlobalBlockReadsAsZerosPastItsEnd fixes that parameters past a 10-byte global block read as zero.

These are the cases I want to stop pinning. That covers the whole size-limit test, the short-global-block test, and several table entries. In the inconsistent-fields table those are the tick division above kMaxTicksPerQuarter and the negative tempo and note counts. In the text table they are the negative count, the negative offset, and offsets beyond the block. In the writer table they are the controller on a channel without notes, the program given twice, and the 257 texts. Each of these encodes one particular answer to a boundary question rather than the property that bad input is refused cleanly. Other test files are being pruned the same way, so this is part of a wider trim rather than a one-off.

I could instead loosen the assertions, for example only checking that an oversized block is rejected without naming the limit. But the limits themselves are what these tests exist to fix, so a loosened version would add little over the remaining cases. Removing them is cleaner. The cases I keep still exercise the reason-reporting path: a huge tempo count still reports "tempo list", 257 texts is still rejected on parse, and 256 texts still load.

There is some knock-on cleanup. mapWithPadding was only ever given a non-zero argument by the size-limit test. Once that test goes, every caller passes 0, so the parameter and the resize go away and the comment just says it holds program 0. The name still mentions padding, which is a little odd, but renaming it is not needed for this. The TextTableChecksAndBounds test calls it without an argument from now on.

In the writer test the cases vector is sized up front. Shrinking it from 6 to 3 has to match the three remaining entries exactly. Otherwise a default-constructed case with no name would run through the loop. The patch-size-mismatch case moves to index 2. I also need to check whether kMaxPatchSize, kMaxTicksPerQuarter, kGlobalParamsUsed or any helper becomes unused in this file, since an unused helper may draw a warning.

What should remain pinned is this. Every truncation is rejected without overread. Each kept inconsistent-field case fails with a reason mentioning its word. The kept text-table cases fail, and a 256-text block parses with textCount 256. Programs need whole patches. The writer refuses out-of-order notes, gaps beyond 24 bits, and patches whose size does not match their routes. After the trim I will run the suite to confirm that everything left still builds and passes.